A run that reads two debugging files, such as a comparison against an older one, reports a fatal error without saying which file caused it. "Fatal error: ..." leaves the user guessing. Fatal errors should name the file they came from, in both text and JSON output.

Today end_with_fatal_line writes "Fatal error: " and the message, or hands the message and an optional path to json::write_fatal_error_line. The path is only known when the caller passes one, as fatal_error_with_path does. Errors raised deep in reading, such as running out of memory or a malformed record, call fatal_error with no path. Once a run reads two files, nothing tells which one failed. Threading a path through every reader call would touch far too much. Instead I keep a file-scope pointer and set it through name_file_in_fatal_errors, which the two-file driver calls before reading each file. Passing null names no file.

When no path is given and a file is named, text output becomes "Fatal error in PATH: message". The path goes through put_escaped_path so control bytes keep the line whole. In JSON mode I pass the named file as the path, which the declaration comment says yields the message followed by the quoted path. An explicit path still wins. The pointer has to outlive the read, so argv strings suit it. Tests should pin the text format, the JSON form, the explicit-path precedence, and that null restores "Fatal error: ".